The toolkit's start check names each required hook that is missing and refuses to start without it, but the image file chooser used by the image control is not part of that check. If nothing installs it, the gap only appears later when a user tries to pick an image. It should be verified at start like the colour dialog factory, and tests should cover it.

The ToolkitStart test loops over cases, each naming a hook such as vgVisualPainter, HintWindowClass or the colour dialog factory. Each case has a lambda that clears that hook. The test expects StartToolkit to fail with that name, then puts the saved hooks back, and finally expects a clean start. The image control relies on an image file chooser that is probably set through a setter in the TvgImageControl header, with the default chooser probably in DesignDialogs. StartToolkit does not check it yet, so a missing chooser probably surfaces only when a picture is chosen, not at start.

I will add the chooser to the start-up check with the message name "the image file chooser". The test gets a case that calls SetImageFileChooser(nullptr). In the restore step, each pass resets it to ChooseImageFile, since there is no saved pointer for it as there is for the others. The final start would otherwise inherit a null chooser and fail, which is exactly what the restore step must prevent. Both headers get included. The final no-throw assertion confirms the default chooser counts as present.